The rendering tool that produces screenshots of the preferences still writes to the user's own preferences when it sets things up, such as enabling both mail clients. Everything it sets should stay in a throwaway folder of its own, so that running it never touches the user's real preferences or keychain.

Right now main builds its environment with Environment::fromProcess, overriding only SecretStore::kStoreKey so that it uses a file store rather than the keychain, and then clears environment.script.program so no script runs. Everything else still comes from the process, so the settings the tool writes afterwards, both mail clients among them, probably land in the user's real preferences. Patching more keys into the fromProcess override would only chase each setting one at a time. It is cleaner to give the tool a private root.

I'll create a QTemporaryDir, fail with a message and exit code 1 if it isn't valid, the same way the output-folder check already does, and build the environment with Environment::forRoot(root.path()). The directory object has to live as long as the environment uses it, so it stays a local in main. Before relying on it, I still need to confirm that forRoot exists, or add it, and that it selects the file secret store and leaves the script program empty, because I'm dropping the explicit clear. The keychain controller keeps getting environment.secretStore. A test should check that a root-based environment keeps its preferences and secrets under that root and has no script program.